The crash-safety import tests carry their own copies of plumbing that other test suites also need. They build the gdb command line for killing the importer at a chosen step by hand. They walk the pickup folder and parse each message file themselves. They seed existing members with long hand-written INSERT statements. Each copy can drift from the others, and the test intent is buried under it. These tests should read in terms of what they check: kill the run at a step, read the mails that were picked up, add members. They should also follow the shared program-run interface.

Today the crash-safety file does three kinds of low-level work inline. mailBodies opens the outbox directory, lists its files, and calls SmtpSink::parseMessageFile on each one. It then dereferences the result with value() and keeps the text/html parts. KillAtStepTest assembles a full gdb argument list itself: batch mode, no init file, pagination off, the break, "ignore 1 2", run, an optional finish, and kill. It passes the executable, --once and --home, waits up to 180000 ms, and reads everything the debugger printed to standard output. prepare writes two raw INSERTs per existing member, one into MemberMain and one into MemberAddress, with values spliced in through arg(). The journey tests elsewhere repeat the same gdb and outbox code almost word for word, so the duplication is real and not local.

I move these to shared test support and let this file call it. For the outbox I use a helper that yields the picked-up mails already parsed. mailBodies then just loops over mail.parts and keeps the HTML payloads with '\r' stripped, as before. It no longer has to unwrap an optional, so a file that fails to parse should no longer be dereferenced here. I need to confirm how the helper treats such files so that a broken message is not silently dropped where the test should notice it. For the kill I pass only the gdb commands that vary: "break <function>", "ignore 1 2", "run", and "finish" when onReturn is set. The fixed flags, the kill, the arguments and the timeout live in one place. The "Breakpoint 1, " assertion stays as it is.

For the members I use addMember on TestInstallation rather than a fixture-local helper, because other suites seed members too. It quotes through sqlText instead of splicing. I pass number, surname, the NI number in the same CD%06dA shape, status L for every fourth member and A for the rest, and an empty homeEmail. The old SQL hard-coded Mr, John, 1985-04-15, M and no MidName, and it wrote no EmailAddress column. I still need to check that the StoredMember defaults give the same title, forename, DOB and sex. I also need to check that the empty home email comes out as what the old rows had, probably NULL, and that home is on by default. Otherwise the existing-member matching that these tests depend on could shift.

ProgramRun now exposes output() as a method rather than a field, so every use in this file becomes output(). That covers finishAndCompare, the second-importer refusal test and the pending-application test. Behaviour is unchanged as long as output() returns the same text the field held. I should check that it still combines stdout and stderr, because some expected messages may come from either stream.

The include of SmtpSink.h goes away. QProcess still has to be included explicitly because the second-importer test waits on a first process directly. It probably reached this file through the sink header before. The journey test file and the activity-log test get the same treatment, since they share the helpers.

No new test is needed here. The whole KillAtStepTest parameter set, the two-importer refusal, and the pending-application case must still pass unchanged. The reference comparison in finishAndCompare and expectEachEmailSentAtMostOnce are the real checks that the seeded data and the parsed mails did not change along the way.